The blank-collapsing tests for names cover several kinds of blanks, but not the characters at the edges of ASCII. They miss DEL, a blank just past ASCII (NEL, U+0085), and a character outside the BMP. A boundary slip in how blanks are classified could go unnoticed, so these cases should be pinned down.

The table in SingleBlanked already checks no-break spaces, tabs, the ideographic space, the narrow no-break space and CRLF. None of those sit near a range boundary. I want one case that puts '!' and '~' (the first and last printable ASCII after the space), DEL (a control character that must be kept, not treated as a blank) and Ñ beside NEL, which counts as a blank. NEL goes at the start, in the middle next to a no-break space, and at the end. A surrogate pair also belongs in the case, because it must come through whole and must not be judged one code unit at a time. The expected result drops the NEL at each edge and turns the NEL plus no-break-space run into one space.

While I am here, I am rewording the comment on the bounded writeSingleBlanked overload. It should say plainly that it writes the part the way singleBlanked makes it.